Drawing a whole picture smaller than its natural size is slow when it repeats. In an animation, the smooth filter runs again over the full-size bitmap every frame, even though the picture and its on-screen size stay the same. Downscaled pictures should redraw cheaply from frame to frame and look the same as now, at any opacity. Results must stay correct when the picture's pixels change. Rotated, flipped or enlarged pictures, partial source rectangles and high-speed drawing should keep working as they do today.

Today the bitmap drawing path builds a pattern over the bitmap's surface. When the source rectangle is only part of the bitmap, it uses a sub-surface cut out so that edge sampling stays inside it. It then fills the destination rectangle with that pattern. It fills directly when opacity is at least 1 and takes another route otherwise, then restores the state and calls Drawn(). Nothing is reused between calls. A large bitmap shown small with a smooth filter therefore pays the full filtering cost on every frame, and animations suffer most.

My fix is to keep the filtered result. I want a downscaled copy of the whole bitmap at the destination's device size. The bitmap owns it as ScaledCopy(width, height), kept in a mutable m_scaled surface. A copy that already has the requested size is reused. Modified() now frees the copy along with the stored encoding, so writing pixels drops it. Bits() already calls Modified(). Whether MarkDirty and the other write paths reach it still needs a look. The canvas side, DrawScaledDown, runs only when three things hold. The call is not highSpeed. The source is the full bitmap. The current matrix has no shear or rotation and a positive scale on both axes. I round the device width and height to whole pixels. I give up when either is zero, when either exceeds the bitmap's own size, or when both equal it, because the copy would gain nothing there. Returning false falls back to the existing path, so flips, rotations and enlargements behave exactly as before.

To draw the copy near one-to-one, I record the user-space rectangle with NoteDrawnPath first. Then I map the top-left corner to device space and reset the matrix to identity. I fill a device-space rectangle with a pattern scaled by copyWidth/width and copyHeight/height, which corrects for the rounding. The filter stays GOOD and the extend PAD, so the sub-pixel residue is smoothed and the edges do not fade. Both paths need the same opacity handling and the same restore-and-Drawn() ending, so I move that tail into FillPathWithPicture. The caller still does the cairo_save it pairs with.

One trade-off is that only one size is cached per bitmap. If the same picture is drawn at two different small sizes in one frame, the copy is rebuilt each time, which costs more than today's filtering. Caching the result of a two-step scale (smooth to device size, then near-identity) can differ slightly from a single filtered draw. Tests should allow a small tolerance.

Tests should pin down several things. A downscaled whole-bitmap draw matches the old output within tolerance, both at full opacity and below it. A second draw at the same size reuses the cached copy. Writing pixels through Bits() or SetPixels invalidates the copy, so new content appears. Rotated, mirrored, enlarged, same-size, partial-source and high-speed draws still take the original path.